The installation engine writes the error-report text through the installer driver's error-report class. That means low-level code, such as the rpm step and the package-group announcements, must depend on the driver only to append a few lines. The report text should be writable and readable from the common runtime layer without that dependency. Capping, logging and sending should behave exactly as they do now.

Right now ReportError owns two things. One is the collected facts and the sending. The other is the free report text. The nested Stream formats values through an ostringstream, logs them at its level unless the level is -1, and appends them under valuesLock to values().reportText. keepNewest then trims the text to maxTextBytes, dropping whole old lines. text() reads the text and takeReportText() swaps it out. Because of this, the engine includes ReportError.h just to write lines like "package ..." or the rpm failure block. That couples it to the driver and, through the header, to Package, Repository and error.

I want to move the text part into a runtime-level ReportText. It will have Stream, text(), take(), forget() and maxTextBytes, with its own lock. ReportError will only consume it: send() takes the text with ReportText::take(), sendFailure() writes through ReportText::Stream, and forget() also resets ReportText. ReportError.h then drops <ostream> and <sstream>, and its comment should say that the text comes from elsewhere. Callers in the engine switch their includes. The PackagesReporter include moves at the same time and probably needs a build check.

One thing to watch: forget() calls ReportText::forget() before taking valuesLock, so the two locks never nest. The existing tests should carry over unchanged, just renamed. They cover the 1 MiB cap keeping whole newest lines and the text ending in '\n'. They also check that an expected stop keeps the text, that a refused feedback rule still clears it, and that an empty text sends nothing.